When a course file is of a kind the app does not show itself, opening it hands a working copy to the system's program for that kind, whatever the file actually is. A file named like a program or script, or one whose name and declared content type disagree, is handed over too. Only document and picture types whose name and content type agree should be handed over, with the working copy named so its extension fits the type. Anything else should not open, and the user should get a clear message to download the course certificate instead.

Today `runOpen` downloads the bytes and shows PDFs and images in our own viewers. Every other kind goes straight to `PlatformServices::openFile` with a working copy named "<id>_<safe name>". The only check is whether the open call itself succeeds. Nothing looks at the file's name or `contentType`, so whatever the server stores is passed on as it is.

I'll use the check in `platform/Handover`, `handover::handoverExtension`. I pass the filename and content type, and it gives the extension to use, or nothing when the file should not be handed over. I pass an empty first argument. A refusal is not a failure, so I won't throw for it. If I threw, the user would get the generic "could not open right now" snackbar, which suggests trying again. Instead I set a `refused` flag inside the try and show a dedicated `refusedText()` after the catch, guarded by `self`, before clearing the busy state. It is a static function so the test can compare against it. `writeWorkingCopy` also has to take the extension, so a name without an extension, like "kursbevis" with type `application/msword`, gets a fitting one through `handover::withHandoverExtension`. That parameter defaults to empty, so other callers probably stay as they are, though that needs a check.

The test should cover several cases. A Word file and a HEIC picture open under their own names. An extensionless name gets ".doc". An .exe with octet-stream, a .docx declared as a shell script, and an .xlsx declared as msword are all refused. A refused file means no file is opened and exactly one snackbar with `refusedText()`. An accepted file means no snackbar and one opened file named "<id>_" plus the expected name. `opening()` must be false afterwards in every case.